The inert-gas alarm dialog and the sensor dialog each build the same right-aligned OK/Cancel button row by hand. Any change to that row has to be made twice. The row should be defined once and shared, with no visible change in either dialog.

Right now frmInert's constructor makes its own QHBoxLayout, adds a stretch, and creates OKButton with the text "OK" and CancelButton with no text, both parented to the dialog. It adds both to the row and appends the row to the main vertical layout. frmSensor repeats the same seven lines. The alarm-row helpers header already holds MakeAlarmRow, so the natural home for the button row is an inline helper next to it. That header then needs QPushButton and QVBoxLayout includes.

The helper has to take the button pointers by reference, because AlarmValueBoxes is built right after from OKButton and CancelButton. They must be assigned before that point. The parent must still be the dialog, and the order must stay the same: stretch first, then OK, then Cancel, appended after Frame1. CancelButton is still created without text, so its caption probably comes from elsewhere. Other dialogs with the same pattern are worth checking. A test should confirm that both buttons are non-null and parented to the dialog, that OK reads "OK", and that the row sits last in the main layout.